The headers and tests no longer match the project's code format. Some lines run past the column limit, there is a stray double blank line in the ChannelsModel class, and some include lists are out of order. The code should be reformatted to the configured style so that format checks pass and later changes stay free of whitespace noise.

In the ChannelsModel header, the Q_PROPERTY declaration for fallbackWatchMs is one long line. It probably runs past the configured column limit. Just after the destructor declaration there are two blank lines in a row. Neither affects behaviour, but the formatter flags both. The other headers and the channels test have the same kind of drift. I'll fix this by running the project's formatter over the files rather than hand-editing them, so the wrapping matches what the tool will produce next time. That means moc-visible macros get wrapped inside the Q_PROPERTY parentheses, long expressions break after operators as configured, and includes are sorted.

The content of each declaration has to stay the same: the property name, READ/WRITE/NOTIFY accessors and FINAL must all survive, since moc parses them. No test needs to change meaning. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.